The channel's tests against the emulated CAN library do not yet cover three behaviours we rely on. First, the open options: without ccNotExclusive the channel should hold the hardware channel exclusively, and with ccNoVirtual a virtual channel should not open. Second, how a status event's bits decide whether the channel leaves the bus and whether the transmit buffer is flushed. Third, whether changing the receive handler or the notification window while on the bus takes effect at once. These paths only show up against real hardware today, so regressions in them go unnoticed.

The existing fixture creates a channel against the emulator, opens it, and checks naming, firmware text, guards, bit rates, writing and notification delivery. Nothing checks what the open flags actually ask the library for. Nothing covers the status-event handler, and nothing covers the handler setters once the channel is on the bus. I can't read any of that from the channel's own properties. I have to observe it through what the library then allows or reports.

For the open flags I'll add one hardware channel and one virtual channel to the emulator, then open channel 0 through the class with each combination of ccNotExclusive and ccNoVirtual. While it is open, I call canOpenChannel directly on the usable entries with OpenAcceptVirtual | OpenAlways. That second open should fail exactly when the first one was exclusive. Then I switch to channel 1, the virtual one, and open again. The handle should be non-negative only when virtual channels are accepted. There is an edge case here: a failed open still leaves the channel Active with a negative handle. The test should pin that down, so it asserts Active() in every case and puts the case on CanHnd(). I'll parameterise over the four combinations rather than writing four near-identical tests.

For the status event, the rule I want to pin is this. Both 0x80 and 0x01 set means flush the transmit buffer and go off the bus. 0x02 means off the bus without a flush. Anything else changes nothing. Flushing can't be seen unless the transmit buffer is non-empty. So I have the emulator hold transmissions back, which probably needs a hold-tx ioctl on the emulator side that I'll check exists or add. Then I write three frames and confirm IoCtlTxBufferLevel reads 3. After that, a raise-status ioctl injects the bits, and I wait for OnStateChanged to fire. From there I check BusActive() and the buffer level, which should read 0 if flushed and 3 otherwise. The cases that matter are 0x81 and 0x83, both full matches, then 0x02 alone, 0x80 alone, 0x01 alone and 0. The single-bit cases guard against the check being written as "any of" instead of "all of".

For the handlers, I assign the receive handler while the channel is open but off the bus, then go on the bus. Exactly one notification should arrive per self-received write. Clearing the handler must remove ccNotifyRx from NotifyFlags() and stop the count at once. Reassigning it must restore both. Waiting with a timeout and then pumping a little longer catches both missing and duplicated notifications.

For the notification window, the test needs a window it owns. A small message-only window class registered once can count NotifyMessage with EventRx in the low word of lParam. After SetWinHandle points at it, a write should reach that window once and the channel's own handler should see nothing. UniqueHwnd and the CanLib constants probably come from CanBus.h, so the test file needs that include.

All of this is test code. If the emulator lacks the hold and raise-status controls, those have to be added alongside it. If any case fails, the channel code is what needs fixing, not the expectations.